"BSP && save as 3DO..." cannot be stopped today. Once it is running, the user has to wait for the whole BSP build and conversion. After that they are asked for a save path, and the file is written. Even after the stop flag on the log is set, the work carries on.

A stop should end the run promptly during the build or the conversion, before the save path is asked for, and before the file is written. Nothing should be saved, and an existing output file should be left as it was. The memo should say the run was stopped, and the caller should get a distinct "stopped" result. Long builds on large scenes then become interruptible without risking an existing 3DO.

RunConversion currently builds and converts, fills the counts, and then either reports "nothing to save", asks for a path, or calls Save. No step checks the log's stop flag. BuildWhileConverting also runs the conversion under a fresh, quiet LogContext. Any stop check inside convertNode would therefore read that context's own flag, not the caller's, so a stop set on the outer log could never reach it. I copy log.stop into the quiet context so the conversion sees the same flag.

I stop the work by throwing CompileStopped from ThrowIfStopped. The build gains checks at each node, and the stop has to unwind through deep recursion run on a large stack. Returning a status down every level would touch far more code. RunOnLargeStack already sits inside a try in BuildWhileConverting, and I still need to confirm that its handler does not swallow CompileStopped or turn it into some other result.

I catch the stop once, in RunConversion, around the whole sequence. The handler calls UpdateCounters so the counters show where the build stopped, logs kStoppedLine ("Stopped: nothing was saved."), and returns Stop(report, ConvertStatus::Stopped). The Conversion moves inside the try, so a half-built tree is destroyed during unwinding. I check the flag after the counts are filled and again right after chooseSavePath returns. The second check matters because a stop during the save dialog must win over a returned path, and also over a cancel, so the user gets "Stopped" rather than "not saved". In Save, the last check comes after Assemble3DO and before file.Commit. Throwing there destroys the `file` object, and its temporary goes with it, so the old output stays untouched.

The other pieces are the new enum value, its entry in FailureReason, a header comment describing where the flag is checked, and matching handling in the ASE import. Tests should cover four cases. A stop set before the build yields Stopped and never calls chooseSavePath. A stop set inside chooseSavePath yields Stopped even though a path is returned. A stop during the conversion is seen through the quiet context. A stop after assembly leaves an existing output file byte-identical with no stray temporary left behind. Each case should also check for the memo line.